The struct describing one unit configuration field is named as if it were a spec, but it is really a row in the kUnitFields table that the read and write loops walk. We want the type name and the loop variables to say "entry" so the code reads consistently.

Today the header declares UnitFieldSpec, which holds a selection bit, a write key, a read key (different only for the URI), member pointers for text or number, and a zero-before-read flag. kUnitFields is a std::array of 15 of these, walked lowest bit first. The name "spec" suggests a standalone description, when each value is really one row of that table. writeFields and SectionReader::readFields both iterate with a variable called spec. I'll rename the type to UnitFieldEntry and the loop variables to entry. That is a name-only change. Member names and the table contents stay the same.

The extern declaration, the definition of kUnitFields, and both loops have to change together, or the build breaks. I should grep for any other use of UnitFieldSpec. No test of behaviour is needed beyond the build and the existing read/write round-trip tests still passing.